Once the meter's editor is attached, hosts get offered it even though nothing on the platform can host its window yet. VST3 controllers hand out views that refuse every platform type. The VST2 side has to stay quiet about the editor as well. A host should be offered an editor only when that editor can actually open a window. Until then, no view should be created and the editor opcodes should answer as if there were no editor.

Right now the VST3 controller's createView gives out a view object even for a plug-in without an editor. That view then refuses every platform type: HWND, X11EmbedWindowID and NSView all get kResultFalse, as does attached, and getSize fails. The meter now attaches an editor that draws but has no window host, so hosts would see something they can never open. The fix is to decide in one place whether the editor is offered, gated on the editor link reporting that it has a window host. I'll give IEditorLink a virtual HasWindowHost that defaults to false, plus an OffersEditor check on IEffectBase. The VST3 adapter's view creation and the VST2 editor flag and opcodes should probably route through that check rather than testing editor != nullptr. I prefer this to letting views exist and refuse platforms, because a null view tells the host plainly that there is no editor.

Tests need to follow. The adapter's NullEditor gains a switchable hasWindowHost, true by default, and any test that wants a view or a context menu attaches one first. A new test pins down that createView returns nullptr both with no editor and with an editor lacking a window host, and that no views get tracked. The effect-level tests that relied on a refusing view go away, replaced by a check that "editor", "other" and null names all yield no view. The VST2 flags stay 0x1018, and the other editor stub now reports true.